The grid command, like retrofit, design and optimise, carries its own copy of the same command-line checks: the whole-number range check for --preset, refusal of unknown options, and the one-or-two-file rule. The copies can drift apart. Each command should apply these rules once, the same way, with unchanged messages.

Today grid's parse reads --preset with TakeNumberOption. It then checks inline that the value lies between 1 and 6 and is whole. Any word starting with '-' is refused as "unknown option", and every other word goes into o.files. After the loop it insists on one or two files, using the "grid takes STREAMS NETWORK, or a CASE saved with a design" message. Retrofit does the same with --steps from 1 to 5, and design and optimise repeat the operand and file-count logic.

I am moving these rules into shared helpers next to TakeFileOption: TakeWholeNumberOption with lo and hi, TakeOperand, and CheckNetworkOperands. The range message takes the option name from argv[i], so it still reads "--preset must be a whole number from 1 to 6". The file-count message keeps the command name. I chose parameterised helpers over sharing only the message text so that the bounds and the file-count test live in one place, and the header now needs <vector>.

Edge cases to keep: 0, 7 and 2.5 for --preset must fail. An empty word still counts as a file, as it does today. Tests should pin the exact error strings for a bad preset, an unknown option, zero files and three files. They should also check that the --svg requirement still follows the file-count check.